The setup tool calls the print spooler's functions (opening a printer, reading and re-adding its driver) as ordinary imports, so those libraries are bound when the program starts, wherever the loader finds them. Attach and detach, like the other setup commands, should reach the spooler only through the one place where setup gets its system libraries. That way every command gets them from the same source, and the tool controls that choice instead of leaving it to the loader's default search.

Today printerDriver opens the printer with OpenPrinterW, sizes and reads the level-6 driver info with two GetPrinterDriverW calls, and closes with ClosePrinter. nameMonitor then re-adds the driver with AddPrinterDriverExW and APD_COPY_NEW_FILES, after pointing pMonitorName at the new monitor or at nothing. All of these are direct imports from the spooler library. The same pattern appears in the other setup sources: install's AddMonitorW and uninstall's DeleteMonitorW, the Enum* calls that list monitors, drivers and printers, and the version calls behind fileVersion. So the library has to be bound at load time, probably through the default search order.

I route every one of these through dll() from setup_dlls.h, which probably holds function pointers resolved once from libraries setup loads itself. Per-call LoadLibrary or GetProcAddress in each file would scatter the loading rule across the project. Delay-loading would still leave the choice of path to the loader. Keeping one accessor means the rule lives in a single place. The call sites change only in their prefix: arguments, control flow and the error strings passed to reportFailure stay the same.

The delicate point is GetLastError. It is read right after the spooler call, so the accessor must not call anything that resets the last error between resolving the pointer and returning. How dll() behaves when a library or entry point is missing still needs a look. A test should check three things. Attach and detach still produce the same messages and return codes when OpenPrinterW fails and when AddPrinterDriverExW fails. A bad printer name still gives the spooler's own error. The built binary no longer imports these spooler or version functions directly.